Hex-digit formatting is duplicated. The logger's control-character escaping and the UUID string conversion each keep a private digit table instead of using the shared hex helper. Both should go through the shared helper, with their output unchanged, so that hex formatting lives in one place.

Today appendEscaped keeps its own lowercase table, kDigits. For a control byte it writes "\x" followed by the high and low nibble digits. Uuid::toString does the same with an uppercase table. The shared header only offers toHex, which returns a fresh std::string. Using it inside a per-byte loop would allocate a temporary string for every byte. That is a cost these callers avoid with their own tables. I'll split the core into an appendHex that writes into an existing string, and keep toHex as a thin wrapper that reserves space and then calls it.

In the logger I can chain it after line.append("\\x") with a one-byte span over the local byte. The case must stay lower, and UUIDs must stay upper, so neither output changes. The logger now needs to include the hex header. A test should pin down that "\x01" and "\x7f" come out with lowercase digits, that tab, newline and carriage return escapes stay as they are, and that the UUID text stays uppercase with dashes in the same places.